The folder holding first-download package file lists, "LauncherConfig/update/", is written out as a literal in several places, including the check that recognises package list names. If the layout changes, those copies can drift apart. They should all share one definition so they stay consistent.

IsPackageListName builds a local `folder` string from the literal "LauncherConfig/update/". It then accepts an item name when the name is longer than the folder plus four characters, starts with the folder, has no further '/' after it, and ends in ".md5". The release layout header already builds package list paths in PackageListPath from the same literal, so the folder is spelled out twice. I am giving the layout header one constant for the folder, using it in PackageListPath, and reading it here after including update/release_layout.h. A new private constant in this file would just be a third copy.

The matching logic stays exactly as it is. Only where the folder value comes from changes, so the size, prefix, slash and suffix checks are untouched. Other literal uses of the path elsewhere in the project probably still need a look. A test should pin down two cases. First, PackageListPath output is accepted by IsPackageListName whenever the name is non-empty and has no '/'. Second, names in nested subfolders are still rejected.